The Defaults button in the settings panel does not fully reset what the user sees. It resets the stored settings and refills a few of its own fields. The numbering check boxes on the printing panels, for medicines and for serial print numbers, keep showing whatever they showed before. The screen then disagrees with the settings that were just restored, and a later save may write the old numbering choices back. After pressing Defaults, those boxes should show the default state. Unrelated fields, such as clinic names and font sizes, should stay as they are.

Right now `RestoreDefaults` calls `SetDefaults` on `m_settings`. It then pushes the frame size, frame flag, bold flag, signature text, doctor id and the two profile ids into their controls, followed by the regon and `updateSignatureControls`. `ToControls` repeats the same seven assignments by hand. The numbering check boxes do not belong to this panel. They sit in the printing panels of the main form, so nothing refreshes them after a reset. They probably still hold the old values, while the settings object now has the defaults.

I'll move the seven shared assignments into one private helper that both `ToControls` and `RestoreDefaults` call, so the two lists can't drift apart. For the numbering boxes, the panel will emit a signal once the defaults are in place. `TFormMain` connects that signal to its existing `numberingToControls` when it creates the panel. I prefer this to giving the panel a pointer to the main form or its widgets, because the panel stays unaware of who owns those boxes. The regon and `updateSignatureControls` stay specific to the reset path, and the signal goes out only after they have run.

The existing test should pin down several things. After a click no message box appears. The doctor id and both profile ids are empty. The signature reads "Dane podmiotu drukującego". Both numbering boxes are checked again even if they were unchecked before. A footer font size set beforehand keeps its shown value, and `EdSwNazwa1` keeps the text the user typed.